The terminal front end's shared model header has become a grab-bag. Besides the status texts and key hints shared with the desktop window, it holds everything the download centre needs (reading the service's queue answer, speed and activity texts, per-row reasons, the archive note). It also holds the helpers that clean text and measure, fit and wrap it in terminal columns. I want those two groups in headers of their own, so each can be read and checked on its own. Code that uses them should say so directly. Behaviour must not change.

Right now the model header declares the download-centre pieces next to the status and hint logic: `queueRowInfo`, `queueAnswer`, `parseQueue`, `speedText`, `activityText`, `queueView`/`viewQueue` and `archiveNote`. It also declares the terminal text helpers `cleanText`, `displayWidth`, `fitWidth`, `wrapText`, `prevChar` and `nextChar`. The implementation file carries all their bodies and pulls in utf8proc only for the width work. None of this is wrong, but the header's opening comment promises "texts and rules it shares with the desktop window", and these two groups are something else: a view over one service route, and a general column-width toolkit.

I'm moving the declarations, unchanged in name and signature and still in namespace `term`, into two new headers, one for the queue view and one for text width. Their bodies go with them. The model's top comment then points readers to the two headers. Another option is to keep everything in the model header and have it re-include the new ones, but that would hide the dependency again. Every file that shows queue rows or measures text should include what it uses. So the TUI source, the client-side source and the tests each gain the includes they need.

The helper `inProgress` is the catch. It lives in an anonymous namespace in the model's source, and `viewQueue` and `batchActive` both use it. Once `viewQueue` moves, that helper can't stay file-private in two places. I'll probably declare it in the queue-view header and define it once there, and the model source includes that header so `batchActive` still compiles. `viewQueue` takes `trackRow`, so the queue-view header probably includes the model header. The model header must not include it back, or the two form a cycle. After the move I need to confirm nothing left in the model source touches utf8proc before dropping that include. I also need to check that `formatDuration` and `textMember`, which the queue code calls, are still reachable from where that code now lives.

Edge cases stay exactly as they are today, and I mean to keep them so. A queue body that isn't a JSON object yields nullopt. An unreadable row still takes its slot so rows stay aligned with tracks. Negative or non-finite numbers are dropped. A queue answer whose row count differs from the track count is not used. `speedText` stops at TiB, and `activityText` prefers the site's wait over speed and eta.

For tests, the existing checks of parsing, speed and activity texts, the view, and the cleaning, wrapping and width helpers should pass untouched apart from their includes. I'd make each test file include only the header it exercises, so a missing declaration shows up as a build failure rather than slipping through the model header. A full build of the terminal front end confirms every caller found its new include.